Several French lexical-unit files each carry their own private copy of the same small helpers: lowercasing a lemma, spotting the negative "ne" adverb, reading a verb's person, and building a reflexive pronoun. The copies have already drifted apart. I want one shared definition that every file uses, so these checks behave the same everywhere and a later fix lands once.

In this file, JoinedForm lowercases the object pronoun's lemma with a local Lower, an ASCII tolower loop identical to the ones in the progressive, pronominal and particle-verb files. IsNe has drifted. Here it accepts only the exact lemmas "ne" or "Ne" with an adv tag, while the other copies lowercase first and so accept any casing. Person, PersonOf and Reflexive are also duplicated, and the particle-verb copy of Reflexive has an odd p2 branch whose joined and non-joined paths return the same thing.

I will move these into one shared French unit-words header and include it in each file. That beats making one file's copy public, because none of them is the natural owner. Removing the local definitions is also needed: otherwise the anonymous-namespace copies would clash or shadow the shared ones. The merged IsNe probably lowercases, which would let this file accept "NE" where it did not before. I still need to check that. Tests should cover "ne" in several casings, JoinedForm on a capitalised pronoun, and reflexives for p1, p2 and p3 in both joined and unjoined form.